Antialiased fills are only drawn by our own coverage code when the polygon is convex. Anything else, such as the map's arrows with their concave notches where the head meets the shaft, falls back to cairo. Polygons that do not meet themselves should also be filled by our code when antialiased, with pixels close to cairo's. Polygons that cross or touch themselves, like a star, should still go to cairo. The canvas test should cover arrows at both a large and a very small scale.

The fill comparison test in the canvas tests draws a hexagon, a five-point star and one random polygon. Each is filled and outlined in the same colour, first without antialiasing and then with it. Its explanatory comment sits in the wrong place, above the polyline test, and says that only the convex hexagon is filled by us when antialiased. Once the coverage code accepts any polygon that does not meet itself, that comment is wrong in two ways: where it sits and what it says. I move it above the fill test and reword it. The hexagon and the arrows are filled here; the star and the random polygon, which cross themselves, are still left to cairo.

The case the new acceptance rule exists for is the map's arrow: a shaft with a wider head, which is concave at the two corners where the head starts. I add it twice, from the same seven-point shape. One copy is scaled by 3 and turned by a rotation with cosine 0.8 and sine 0.6. The other is scaled by 0.3 and turned the other way, so the shaft is only about a pixel wide and several edges share each pixel. Both sit at fractional offsets so that no edge lands on the pixel grid. The small one is the hard edge case, because per-pixel coverage has to come out right where the outline folds back within a single pixel.

The test keeps its structure. Without antialiasing the pixels must equal cairo's, and with antialiasing they must be close. The exact per-pixel area check belongs in the coverage tests, where an arrow, a comb and a coil are compared against clipped polygon areas. This canvas test pins down that the arrows really take our path and still agree with cairo. It also checks that the self-crossing star and random polygon are still rejected. That rejection probably depends on the exact segment-meeting test, which now also counts touching as meeting.